The message store source has drifted from the project's formatter style. Several statements are wrapped by hand at a narrower width than the configured column limit: the SendMessage signature, the inbox query, OpenMessage's joined query, the SetRead/ClearRead statements, the MessageStatus lookup, and an error message in explainUnresolved. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. I want this file, and its sibling store and test files, brought in line with what the formatter emits, with no change in behaviour, SQL text or error messages.

The file holds the message store methods: explainUnresolved, resolveRecipient, SendMessage, Inbox, OpenMessage, SetRead, ClearRead and MessageStatus. Their logic is fine. The problem is layout. Many calls are broken across lines at a width narrower than the one the formatter uses. SendMessage's parameters are split when they fit on one line. The inbox query passes its Sprintf arguments with a deep hanging indent. OpenMessage's Sprintf puts its format string on a separate line from the call. The SetRead count query, the ClearRead update and the MessageStatus Sprintf are all spread over more lines than needed. Anyone who runs the formatter on this file gets a batch of unrelated reflow hunks.

The cause is probably that these blocks were wrapped by hand, or with an older, narrower configuration, before the current format settings applied. Judging by the lines the formatter will accept, the limit is around 100 columns. The sibling files have the same drift: the integrations store with scanTracker, scanNotify and GetForgeConfig, the messages and integrations tests, and the message record header, where the include order and a trailing comment alignment differ from what the formatter wants.

I could hand-tune each block to look nicer. I won't, because the only stable target is exactly what the formatter produces. Anything else gets rewritten on the next run. So I run the formatter and accept its output as it is. That includes its choices I might not pick myself. It breaks after `auto rows =` and `auto n =` and indents the right-hand side by four. In explainUnresolved it splits the argument list mid-way (`err,` stays on the first line). In the header it moves the nlohmann json_fwd include into the block of angle-bracket includes. Reordering that include should not matter, since it is a forward-declaration header with no ordering dependency, but I will confirm the header still compiles.

The main risk is changing the text itself. Adjacent string literals are concatenated, so re-breaking them across lines keeps the SQL identical only if no literal is split or edited. I will check that each OpenMessage query fragment but the last still ends with its trailing space, and that the error format strings in explainUnresolved, SetRead and ClearRead keep the same wording. Error text is asserted in tests, for example "send message event: append event: events full". The argument order must also stay the same: recipient before id in OpenMessage, id before recipient in SetRead and ClearRead.

Nothing else needs to change in the logic. The tests get the same reformatting: the AddWorker string concatenation, the trigger-creating RunSql calls, the aligned trailing comments in RecipientResolution, and the forge config assertions. The assertion values and comment text stay the same.

For verification, the existing suite is the right check, since behaviour must be identical. The messages tests pin down recipient resolution, rollback on failed sends with exact error text, and read state. The integrations tests pin down the derived and own forge configs. Beyond passing tests, the real acceptance check is that running the formatter again over these files produces no further changes. That is what keeps the drift from coming back.